Three places in the test code each carry their own copy of the same small helpers: one formats a size as eight uppercase hex digits, and one builds an LZSS-packed ("zipped") signed component. The report tests, the bounds tests and the corpus/bench generator each set the zipped flag and the zipped size by hand, so a change to how zipped components are built has to be made three times. I want one shared way to build a zipped component in the common test builder, with the copies gone. The test and tool sources should also follow the project's formatting style.

Today the report tests keep a file-local `hex8` that runs `%08zX` through a 16-byte buffer. The zipped-component test builds its input by hand. It packs the code with `lzssPack`, sets `d.zipped = '1'`, fills `d.zippedSize` with `hex8(packed.size())`, and joins `componentHeader(d)`, the packed bytes and `signatureTrailer({})`. The bounds tests carry the same `hex8` and their own `zippedComponent(code)`. The corpus/bench tool has a third copy, named `zipped`, which also takes an optional `Certificate`. None of these differ in what they produce. They differ only in which arguments they accept. That is the cost of duplicated fixtures: the copies drift apart in signature and are easy to drift apart in behaviour.

The natural home is the shared signed-file builder, which already has `componentHeader`, `signatureTrailer`, `referenceCrc` and `hex4`. I'll declare `hex8` next to `le32` and add one zipped-component builder that covers every caller. It needs the code and a `Descriptor` defaulting to `{}`, because the report test names its component "ZAPP". It also needs a `Certificate` defaulting to `{}`, because the tool's version accepted one. I take the `Descriptor` by value so the builder can set the zipped flag and size without touching the caller's object. The builder's source then has to include `LzssPacker.h`. I considered keeping `hex8` private to the builder. I decided against it because the report test still needs it to print the expected "Zipped code size" line.

In the report test, the expected descriptor lines use `hex8(packed.size())`, so the test still packs the code itself to learn the size. That only works if `lzssPack` returns the same output for the same input on both calls. It probably does, since it is a plain function of its input, but the expected string depends on it, so I'll keep that in mind. The `packed` local stays, while the two manual field assignments go.

For `hex8` I'll widen the buffer to 24 bytes. `%08zX` pads to at least eight digits but prints more for larger values. A 64-bit `size_t` can need sixteen hex digits plus the terminator, which would be cut off in 16 bytes. Real test sizes never get near that, so output for them is unchanged.

Then the callers. In the bounds test file and the corpus tool, the local helpers go and their calls move to the shared builder. `makeCorpus` and `makeBench` pass only the code and rely on the defaults. I'll also run the formatter over the touched sources. That moves `<gtest/gtest.h>` into the sorted system-include block and re-wraps long concatenations to the column limit. It also collapses the empty `ByteReader` and `FdWriter` constructor bodies onto one line, and normalises trailing comment spacing in `Descriptor`. These edits are layout only, and I have to be careful that no string-literal joins change: adjacent literals and `+` chains must produce the same bytes.

No new test is needed, because the existing ones pin down the behaviour. The zipped report test must still expect zipped flag '1', the packed size in eight hex digits, the "ZAPP" label and the "SCHE_VERS:APP 1.2" column. The corpus seeds and bench file should come out byte-identical to before. Every reformatted expected string, such as the detail view, the key file and the nested scheme, must still match, which confirms that the reformatting did not change any text.